The status bar wants to show the current program, its next line and the last mnemonic while the interpreter thread runs. Today other threads have no consistent way to read that position. After each statement finishes, the position should be made available to any thread, so the display stays accurate without racing the interpreter.

ExecuteStatement already sets m_executing before the statement runs. A small RAII ExecutingScope clears it on every exit, the throwing path included. The position data lives in interpreter-thread state: m_currentProgram, its next line, and m_lastMnemonic. A thread such as the UI reading that state directly would race the interpreter. I'm adding a separate published position, m_position, which GetPosition reads from any thread. It has to be refreshed at the end of every statement. The scope guard already runs at that moment on all paths, so I hook the publish into it. I change the guard to hold the interpreter instead of only the flag, and its destructor calls PublishPosition before clearing m_executing.

I publish first so that a thread seeing m_executing false, with its acquire load against the release store, gets the fresh position. PublishPosition has to cope with having no current program and publish an empty name with line 0. A test should check that after a statement, including one that throws, GetPosition returns the program's next line and the mnemonic. It should also check that with no program the name is empty and the line is 0, with the last mnemonic still given.